Filling and outlining ellipses costs more than it should. Every ellipse, however small, has its row spans worked out in 128-bit arithmetic, with divisions in every row to halve the spans. Programs that draw many ordinary-sized circles and ellipses, such as animations or plots built from repeated Circle calls, pay that cost on every row of every shape. I want the row computation for ellipses of everyday size to be noticeably cheaper. Very large boxes must still be handled correctly, and the pixels produced must be exactly the same as today for every box and every clipped row range.

EllipseRows fills one span per row in [ya, yb). It walks the top half downwards from y0 to mid and the bottom half upwards from y1 - 1, because the half-width m only grows towards the middle. For each row it forms y2 and the bound w^2 (h^2 - y2^2) in __int128. It then steps m up at most eight times, or falls back to HalfWidth when the outline is flat there. Finally it calls SpanOf to turn m and l + r into x0 and x1. All of this happens inside a lambda that captures the 128-bit constants. So every multiply and compare in the inner loop is 128-bit, even for a 20-pixel circle. SpanOf also does its halving with divisions, as its rounding comments suggest.

Most boxes are small, so the cheapest fix is to pick the integer width from the box size. I'll turn the lambda into a function template over the product type, EllipseRun<T>, and instantiate it for int64_t and __int128. EllipseRows chooses between them once. The bound is w and h both at most 2^15. Then w^2 and h^2 are at most 2^30, q = w^2 (h^2 - y2^2) stays under 2^60, and (m + 1)^2 h^2 with m up to about w stays under 2^61. That leaves headroom in a signed 64-bit value. I prefer this to a single faster 128-bit routine, or to switching types row by row: the per-row loop stays branch-free on type, and large boxes keep exactly today's path. HalfWidth is still called with T arguments. I need to check its parameter types, so that the int64_t values widen cleanly and don't narrow anything.

For the span itself, I'll inline the arithmetic instead of calling SpanOf. x0 is ceil((sum - m - 1) / 2), which equals floor((sum - m) / 2), and that is an arithmetic right shift by one. x1 is floor((m - 1 + sum) / 2) + 1, which is a shift plus one. Right shift of a negative value floors in C++20, which is what is needed for boxes at negative coordinates, where a plain division would truncate toward zero. I'll compare these formulas against SpanOf's definition before relying on them.

On edge cases, the first-row flag can become m = -1 as a sentinel, since HalfWidth never returns a negative width. Then m = 0 has to behave as before. With an even sum the span is empty; with an odd sum it is one centre pixel. |y2| is at most h - 1 inside the box, so h^2 - y2^2 stays positive. mid is still clamped to [y0, y1], so an empty half runs zero times in either direction. The out vector is still filled with empty spans first, so rows outside the box are untouched.

Nothing else in this file needs to change. The same effort probably reaches the callers: the outline ordering in the DC code and the pen and brush reselection in Canvas are being trimmed alongside this, but they don't depend on this function's interface.

A test should pin the output down exactly. For many boxes it should compare EllipseRows row by row with EllipseRowSpan. The boxes should include widths and heights of exactly 2^15 and 2^15 + 1 on either side of the switch, odd and even l + r, negative coordinates, degenerate one-pixel boxes, and ya and yb ranges that clip the top, the bottom or the middle. A second check should force both instantiations on boxes at or below the limit and require identical spans, so that any rounding difference between the shift formulas and SpanOf shows up.